Two comments in the Windows file-handling code use "run" as a noun: "the run refuses it" and "a later run can replace it". The project's wording elsewhere probably names the program or j6enc instead, and these comments should match so readers are not left asking what a "run" is.

Above examine, the comment explains that only a disk file is identified and that a disk file whose identity cannot be had is refused "by the run". Above open_for_writing, the comment says a new file is never read-only so that "a later run" can replace it. In both places "run" stands for the program, but the noun is vague and probably differs from how the rest of the project talks about itself. I am changing only the wording. The first becomes "the program refuses it", since it describes this process's own behaviour. The second becomes "a later j6enc", since it means a future invocation of the tool overwriting what this one wrote.

No behaviour changes. examine, identify and open_for_writing keep their logic, so no test is needed. The other platform's version of these comments, and any documentation that says "run" the same way, still need a look so the terms stay consistent.